A small uploaded photo file can declare a huge picture, for example a tiny PNG of 6000 by 6000 pixels. The contact photo upload currently decodes the whole image before checking anything. Uploads of pictures larger than 4096 by 4096 pixels should be refused before decoding. The user should be told that limit, and the existing photo should stay as it is.

Right now normalisedPhotoPng hands the bytes straight to QImage::loadFromData. The image is fully decoded before the code crops it to a square. Compressed formats give the dimensions in the header, so a few kilobytes can ask for a very large allocation. I want to read the size without decoding first. QImageReader over a QBuffer gives me that through reader.size(), and then the same reader can do the real read. QByteArray::fromRawData avoids copying the input. I reject the upload when the size is invalid, or when width times height, computed in qint64 so it can't overflow, is over kMaxPhotoPixels. That constant still needs defining in this file, probably as 4096 * 4096. Empty input still returns nullopt early.

I am limiting the pixel area, so a long, thin picture within that area would pass even though the message says 4096 by 4096. I accept that mismatch. The message in uploadPhoto has to state the limit. A test should upload a 6000 by 6000 monochrome PNG and expect the refusal text. It should also check that the previous red photo is still stored.